When a niche-overlap run is too large to hold in memory, the refusal should name what actually takes the most memory, in the same wording the other analyses use. Today it only ever names either the species pairs or the species-by-states matrix. The memory kept for every iteration counts toward the total but can never be the thing named, so a run refused because of its iteration count blames the wrong cause. The size arithmetic also takes Species as given, without bounding it at zero, and may wrap for huge inputs instead of refusing cleanly. Users need an accurate reason to know what to shrink.

Right now TNicheOverlap::CheckMemoryNeed works out four byte totals by hand: the pair lists, the result grids, the species-by-states matrix and the per-iteration values. It adds them up and passes one string plus the sum to RunFrame::CheckMemoryNeed. The string is picked by a single comparison, matrix > lists + grids, so it can only describe either the resource states or the species pairs. The iteration term is in the total but never in the message. The products are plain uint64_t multiplications with no guard against overflow. Species is also cast to unsigned without being bounded at zero first, so a negative value would turn into a huge count instead of an empty one.

Co-occurrence, size overlap and the grouped results now describe their memory through the shared TRunMemoryNeed in analysis/common/RunMemoryNeed.h. Each part is added as a phrase, an item count and a per-item byte size, and the check is made once at the end. I'll move niche overlap onto the same builder instead of patching the ternary with a third branch. That gives one wording for every analysis, an "of N species (M species pairs)" style built from CountText and Counted. It also lets the helper choose which part to name. I'm relying on Check to pick the largest part and to handle products that overflow. The grouped-results code calls SaturatedProduct and SaturatedSum for its own terms, so I should confirm that Check does the same for count times size before I drop the hand arithmetic.

The parts stay as they are now, with the same factors: the pair lists at pairs × sizeof(double) × (2 + workers × kBatch); the grids at (species+1)·species + 3·pairs cells of kResultCellBytes; the matrix at (species+1)(states+1) cells; and the iterations at 2 × sizeof(double) each. The lists and grids share one pair phrase, and I expect the helper to merge parts with equal phrases, but I need to check that. Species, States and Iterations are each bounded at zero before use. I also need the RunMemoryNeed include. The signature and the callers stay unchanged.

A test should pin down a few cases. Many species with few states and iterations should be refused with the species-pairs wording. Many states should name the resource states. A very large iteration count with small data should now name the iterations, which today never happens. Inputs big enough to overflow should still be refused, not accepted because the sum wrapped. Negative arguments should behave like zero.